A command's attribute flags and its "may it run on an iconized window" check currently come from hooks that command execution installs into key dispatch. By default the flags are parsed from the info string and everything is allowed, so iconized windows run commands they should refuse. Dispatch, and the view-binding lookup, should use the executor's real flags and refusal directly, so behaviour does not depend on hooks being installed.

Today obj_find_view_binding asks key_command_flags for a binding below 0x10000, and that goes through cmd_hooks. The default hook, flags_from_info, parses the second comma-separated field of the name's info string, and the default check_allowed, allow_all, returns 0 for every command. Nothing should rely on an installer replacing these. I'm removing the KeyCommandHooks struct, key_set_command_hooks and key_command_flags. This file includes macro/command_exec.h and calls name_command_flags(*binding) directly, holding the result as uint32_t. The 0x800 test is unaffected by the type change.

In key dispatch, command_flags returns 0 for index 0, meaning a typed character or a binding into a module. The iconized check becomes cmd_check_allowed applied to those flags, so typed letters count as a command with no flags and are refused. The old hook-based test has to be replaced. The new test should iconize a window and check that count runs, seven is refused and the letter is refused, each refusal showing ERR_NOT_ALLOWED_ICONIZED. Once the window is restored, both keys should run.